Pressing F1 in some windows opens the wrong help page. Trade, cash and dividend dialogs and the object pickers come in several kinds. Only an exact class match finds a page, so those dialogs fall back to the contents page. Pressing F1 in the help window itself does not show the index either. Every window should open its own page when F1 is pressed, and a test should check this across the whole program.

Today HelpPageFor walks up from the widget through its parents. At each level it compares the metaObject's className against the kPages table with qstrcmp. Only an exact class name matches, so a subclass of a listed dialog, such as one kind of trade dialog, finds nothing. The lookup then drops through to kHelpContentsPage. The help window has no entry at all. I could list every concrete subclass in the table, but that breaks silently whenever someone adds a new kind. So I'll use QWidget::inherits, which makes the base class entry cover every derived kind. I'll add pk::HelpWindow mapping to "index".

The risk with inherits is order. The loop takes the first table entry that matches at the nearest widget. If one listed class derives from another listed class, the entry that appears first wins. I still need to check the table order for that. The comment should also say that entries match by base class.

For the test, I'll walk every window of the program with WalkEveryWindow, and also open the help and visit it. Each row of kEveryWindow then has to record its expected page. A missing window should be reported as opening "nothing". All mismatches get gathered into one message so a single run shows them all.